Some top-panel buttons have labels that start with an emoji beyond the Basic Multilingual Plane, such as the YARA, stats and weekly-report buttons. When ImGui is built with 16-bit glyph codes, these emoji come out as U+FFFD replacement boxes. The buttons should show clean text instead, and their widget identity, clicks and probes must keep working as before.

Right now `ImGui::Button` gets the raw label. With a 16-bit `ImWchar` the font cannot hold code points above 0xFFFF, so anything like "\U0001F9EC" draws as a replacement glyph. I want a small helper next to `fit_text` that returns the label as the font can show it. If `sizeof(ImWchar) >= 4` it returns the label unchanged. Otherwise it walks the UTF-8 with `text::next_char`, drops every character above 0xFFFF along with a single following space, and returns the remaining text plus "##" plus the original label. That puts the full original text after the "##" in the ImGui ID, but ImGui hashes the whole string, shown part included, so ID-based lookups and state differ between builds. If nothing was dropped, the label comes back untouched, with no "##" suffix.

Edge cases are an emoji at the very end (no space to skip) and several emoji in a row. BMP symbols like "\u21e9" have to stay. The three emoji buttons in the top panel call the helper. A test should check that a 16-bit build shows "Export YARA" while the ID still hashes from the full label, and that the helper is a no-op for plain ASCII.